When the progress window in the Update program finishes, it jumps from its starting height to a taller one as the close button appears. It also stays too small to show the full list of files that were not copied. The window should keep its size when the button appears, and grow only as much as that list needs.

Right now the constructor sizes the window to 460 by 110. FormActivate then runs DateiStruUp, raises the height to at least 145 and shows btSchliessen. So the window visibly grows at the moment the close button comes in. It also never looks at what the content needs, so a long list of files not copied, which is probably what DateiStruUp fills in, gets squeezed. My fix is to start at 145 in the constructor, the height the finished state has anyway, so showing the button moves nothing.

In FormActivate, after showing the button, I take sizeHint and resize to the larger of the current width and the hint's width, and to the larger of 145 and the hint's height. Because of those maximums the window never shrinks below its starting size, and only a long list makes it grow. The sizeHint has to be read after btSchliessen->show() so the hint includes the button. Other height limits in the layout still need a check. A test should confirm that a short run keeps the 460 by 145 size and that a long list produces a window at least as big as sizeHint.